Input made mostly of line breaks, such as long runs of blank lines or padding of CR LF pairs, parses slowly. Every empty line costs a full row call into the parser's state machine. Very short rows also pay a fixed setup cost on every call. The reader needs a fast way to pass over a run of line breaks at a row start while still reporting how many rows of one empty field that run stands for. The count must be exactly what row-by-row parsing gives: an LF is one row, a lone CR is one row, and CR LF together is one row.

Right now, the only way to get past a blank line in this scanner is through the parser's row path. It consumes one CR, one LF or one CR LF per call. The SIMD helpers here, like find_any2_counting_lf and BlockScanner::load, look for the next field boundary. Nothing here walks a run of line breaks as a whole. There is a second cost too. load() broadcasts the delimiter and the quote with _mm_set1_epi8 every time it loads a full 64-byte block. The compiler hoists those broadcasts into the prologue of each parser call, so a short row pays for them once per row.

For the broadcasts, I will build vd_ and vq_ once in the BlockScanner constructor and keep them as members, guarded by __SSE2__ like the code that reads them. load() then copies the members. The CR and LF constants stay local because they do not depend on the dialect. I could leave all of this to the optimizer, but it is the optimizer's hoisting that causes the per-call cost.

For the runs, I want a free function that takes a start index and returns the first index at or after it that is neither CR nor LF, or n when there is none. It adds the number of rows the run ends to a counter the caller passes in. Counting rows directly across blocks is awkward, so I count two things instead: breaks, meaning every CR or LF byte passed, and pairs, meaning every CR directly followed by an LF. Rows are then breaks minus pairs. In the SSE2 loop I compare a 16-byte block against CR and LF. If the OR of the two masks is not all ones, the run ends inside this block and I hand over to the scalar tail. Otherwise I load the block shifted by one byte and AND the CR mask with the next-byte LF mask, which catches a CR at the last lane paired with an LF in the next block. Because of that lookahead, the loop only runs while i + 17 <= n. The pair mask is counted with count_bits, which I expect the file already provides; I should confirm that. The scalar tail handles whatever is left with the same rule.

The edge cases follow from that rule. A CR as the very last byte has no successor, so it counts as one row. LF CR counts as two rows. A CR at the end of a vector block whose LF starts the next block is paired once, in the vector step. The scalar loop then sees that LF only as a break, so nothing is counted twice. Input shorter than 17 bytes never enters the vector loop. An empty run returns i unchanged and adds nothing to rows.

The parser needs matching changes. It has to call this function at a row start, advance its position, and add the rows to its line counter. It must skip nothing when the delimiter or the quote is itself CR or LF, because in that case a field start tests those bytes before the line-break test. The per-row call should also get a cheap inline check for a single empty line, so it can avoid the state machine entirely.

Tests should run inputs through both this function and row-by-row parsing and compare the row count, the end position and the line number. The inputs should be runs of mixed LF, CR, CR LF and LF CR, with lengths of 15, 16, 17, 32 and 33 bytes, CR LF pairs straddling each 16-byte boundary, a trailing lone CR, and a run followed by data. Another check should confirm that dialects whose delimiter or quote is a line break skip nothing.